When the simulator runs with `--journal`, the instrument's journal can be read two ways: over UDP and through the Modbus journal window. They do not hand out the same bytes. After a format, or after a `--survey` run, only the UDP side shows the new journal. The Modbus window keeps the memory it was built with at start-up. Both ways of reading the journal should always agree on one memory, whatever a format or survey last wrote. Otherwise a workstation test that mixes the two reads sees a journal that contradicts itself. The `--survey` help text should say so.

Today `make_instrument` calls `build_journal_memory` with `demo_fill()` and moves the resulting byte vector straight into the `JournalWindow` it attaches to the `Qmt880`. That window is what Modbus reads. In `main`, the plain `--journal` branch calls `build_journal_memory` a second time for the `UdpJournalServer` and then hooks `serve_formatted_memory` to that server. After a format, the server gets a freshly laid-out memory, but the window keeps its original copy. The survey branch is worse. `SurveyWatch` builds yet another memory of its own when it starts, and after each survey it starts a new UDP server on the `run_survey` result. The Modbus window never sees that result either. So there are up to three independent copies of what should be one instrument memory.

The fix is to have one journal memory per instrument that every side reads and that a format or a survey replaces in place. The shared header grows a `JournalMemory` holder for this. It is mutex-guarded and hands out a `shared_ptr` to const bytes, so a replacement never changes bytes a reader already holds. `UdpJournalServer` gets a constructor that serves such a holder as it stands at each request. `serve_formatted_memory` gets an overload that takes the holder. `SurveyWatch::add` takes the holder too, and its `poll` calls `replace` with the survey result instead of starting a fresh server on a private vector.

In this file, `make_instrument` should create the holder once, give it to the `JournalWindow`, and pass it back through an out-parameter. I use a pointer that may be null because the Modbus RTU instruments have no UDP side and need nothing back. For those I pass `nullptr`, and the function only writes the holder out when it is asked to. I also need to check that `JournalWindow` accepts the shared holder rather than a byte vector, and that its reads take `bytes()` for each request.

I considered a different route: keep handing byte vectors around and have every format or survey push a copy into the window as well as the server. That keeps separate copies that can drift, and it needs every writer to know every reader. One shared object replaced as a whole is simpler, and it is the only thing both sides need to agree on. In the TCP `--journal` branch, the UDP server is now built on the same holder, and `serve_formatted_memory` is called with the holder instead of the server. A format then reaches both sides at once. The survey branch passes the same holder into `surveys.add`.

There are edge cases. Older firmware goes quiet on UDP while it records: `poll` resets the server before replacing the memory, and the Modbus window still sees the new bytes. A reader in the middle of a request while a replacement lands must finish on the old snapshot, which the const shared bytes guarantee. The `--survey` help text now says that both the UDP side and the Modbus journal window hand out the result.

A test should run a survey, or a format, and then read the journal through the Modbus window and over UDP. The two reads must match byte for byte and must match the survey result. A second check should cover a format alone: every slot reads back as erased on both sides.